The legend window's colour key always labels bitrates with the MPEG-1 values. Now that MPEG-2 and 2.5 files can be analysed, the key names the wrong kbps for them. The legend should show the bitrates of the open document's MPEG version, and it should follow the document when it changes.

In MainWindow, the kLegend command creates the LegendWindow once, then shows it and raises it. The window paints its captions from BitrateColumnText(i), which has no notion of version. Once the legend window can take a version, MainWindow has to hand over ctx_.doc.version. I do this when the command opens or raises the window. I also do it in refreshAll, guarded by a null check because the legend may never have been opened. refreshAll is probably the path a newly loaded document takes, so a legend that is already open follows the new file without being reopened. The setter skips identical values and only calls update() otherwise, so calling it on every refresh costs nothing.

I pass the version instead of letting the window read the context. That keeps the window independent of the document state. A test should check pictureText for a lower-frequency version against MPEG-1 for the same index. It should also check that free format, index 15 and the VBR information frame keep their fixed texts.